Loading a data file with many records spends too long sharing records' keyword lists. Today every list made only of references is looked up by its raw bytes in a hash map. That costs a string hash and a node lookup per record. I want records that name the same few keywords to still share one keyword set, but at a much lower cost per record.

Right now readRecordKeywords remembers where the list starts in the input. It reads each keyword number and notes whether every element was an object reference. For such lists it keys m_keywordSets, an unordered_map from string_view to KeywordSet, on the list's raw bytes. Each record therefore hashes a byte range and chases map nodes. Lists written inline never get shared at all, even when they resolve to the same keywords. The numbers already gathered in m_keywordNumbers are a better key. Equal numbers mean the same keywords whatever the encoding, so the byte tracking and onlyReferences can go.

I pack up to three numbers below 2^20, plus the count in the low two bits, into one quint64. With count in that field the key is never 0, so 0 can mark a free slot. Longer lists, or larger numbers, keep their own set unshared. The entries go in an open-addressed vector with a multiplicative hash and linear probing. It is kept at most half full and grows by doubling, starting at 1024, which keeps probes short. The lookup must be skipped while the table is still empty, because the mask comes from the size.

Handing sets over by move into setKeywordSet and setTexts saves a refcount bump per record. Tests should pin these cases:
- records with equal short lists share one set;
- lists of four keywords, or with a number at or above 2^20, still decode correctly;
- sharing still holds after the table grows.